On Windows this command-line tool cannot take file names with letters outside the system's code page: a --setup path or any other argument with such letters reaches the program garbled, so the file is not found. Its standard output is also in text mode there, so what a decode writes is not the file's exact bytes. Arguments should arrive as UTF-8 on every system, and output should be written byte for byte.

Today main walks argv directly. Every option reads from it: --key, --key=, --setup, --force, --help and the plain arguments. On Windows the narrow argv comes in the ANSI code page, so a name the code page cannot hold is already lost before IniFile::ReadFile sees it. IniFile::ReadFile and the other readers are moving to NativeFile::Open and NativeFile::Path, which take UTF-8. That only helps if the names handed to them are UTF-8 in the first place.

cp4 now does this: it calls NativeFile::UseBinaryStandardOutput and then NativeFile::Arguments(argc, argv). I mean to make the same two calls here at the top of main and loop over the vector they return instead of argv. The bounds checks for --key and --setup become i + 1 >= given.size(), and the index becomes size_t. The "cannot open" message and setupPath now take given[i], so they echo the UTF-8 name. I could convert only the paths at the points where files get opened, but the arguments are turned into strings in many places. Converting them once at the start keeps every later use the same on all systems. Setting binary output first also stops a decode from having CRLF added on Windows.

Behaviour elsewhere should stay as it is, since on other systems the arguments presumably pass through unchanged. A test should pin down two things. A --setup path with non-ASCII letters should open. What decode writes should match the file's bytes exactly, with line ends unchanged. Other tools that read argv probably need the same treatment, and I still have to check them.